When the switch step finds that a new folder's name has been taken since the journal was written, it has to fail and put back what it already switched. An empty folder in the way should count too. Today it may be silently replaced, which loses whatever the other party created.

The test FailedSwitchPutsBackWhatItSwitched blocks the fresh entry's name (the one with `replaces` false) by writing a file there. A new entry is a folder, and renaming a folder onto a regular file fails on its own, so the test passes no matter how careful `switchEntries` is. The case it misses is an empty folder at that name. A plain rename of a directory onto an empty directory succeeds and replaces it. So the installer would probably overwrite something that appeared after the journal was written, instead of treating it as a conflict and rolling back.

I want the test to create an empty directory at the fresh name instead. The expected old tree then lists it as `name/`, sorted as before. With this setup the test only passes if the rename refuses to replace an existing target. The installer's switch code probably needs a no-replace rename, or an equivalent existence check, for entries that do not replace anything. That still needs a look on the implementation side. The test should confirm that the switch fails and that the tree ends up exactly as the old tree plus the empty folder.